When /I fails at its last step, the service registration is not left as it was found. Writing the new unit replaces any earlier unit file. If systemd's enable then fails, the unit is simply deleted, so an earlier working registration is lost. If enabling succeeds but storing the RunAsService flag afterwards fails, the new registration stays even though the program reports failure. A failed install should leave things as they were before: the earlier unit back in place and still enabled, or no unit and nothing enabled. Only an install that is kept should drop the earlier unit.

Today LinuxServiceControl::Install writes UnitText() straight over UnitPath() with WriteFileAtomically. When ShouldRunSystemctl() holds, it runs daemon-reload and then enable. If either step fails, it unlinks the unit, reloads, and restores lastError_. The earlier unit's contents are gone as soon as the write succeeds, so there is nothing to put back. Nothing disables what enable may have left behind either. Install also cannot know about the step after it: the caller stores the service flag, and if that save fails the registration should not stay.

My plan is to rename the earlier unit aside before writing. The aside name sits in the same folder, so the rename stays on one filesystem. It starts with a dot and ends in ".earlier" so systemd does not read it as a unit. ENOENT from the rename just means there was no earlier unit. Any other error fails the install with the reason, before anything has been touched. If the write fails, I rename the earlier unit back. I prefer this to reading the old file into memory and writing it back later, because a rename keeps the original file exactly as it was. Both failure paths then share one undo step. If there was an earlier unit, the undo renames it back and does not disable, because it has the same name and [Install] section, so its enabling stays as it was. With no earlier unit, the undo disables the service by name and then unlinks the unit. In both cases it ends with daemon-reload and keeps the original error text.

The caller also needs a way to confirm or take back a successful Install after it tries to store the flag. Keeping it deletes the aside file; not keeping it runs the same undo. The startup code has to call this after the save, and its test needs to expect the keep or undo call. That wiring still needs a look where the flag is saved.

The test should pin down each case, with and without an earlier unit: enable failing, and enable succeeding but then not kept. It should check the final unit contents and the exact systemctl call sequence. It should also check that the units folder holds nothing else, so no aside file is left behind. When enable fails, LastError should still name the failed enable. A kept install over an earlier unit should leave only the new unit, with no extra systemctl calls.